The print service accepts requests for the service-order receipt, the service-order warranty term, the sales quote, the carnê, the billing mirror and the receipt, but nothing prints. The handlers are empty, so each request ends after the dispatcher's log lines and no paper comes out. These documents should print, each with its own request data. They should go to the printer set in the settings, or through the preview when none is set. Requests that arrive together from many connections should each print once, one after another. A failure should be logged and shown to the operator.

Today the six business-document entry points of TVelServicoImpressao (OSComprovante, OSTermoGarantia, VendaOrcamento, Carne, EspelhoFaturamento, ImprimirRecibo) have empty bodies. A comment says these documents, along with the invoice receipt, are not printed yet. Labels already go through their own routines, for example ImprimirEtiquetaDinamica. The fills that build each document from the request JSON now exist elsewhere: PreencherOSComprovante, PreencherOSTermoGarantia, ::VendaOrcamento, ::Carne, ::EspelhoFaturamento and ::ImprimirRecibo. Each returns a unique_ptr to a TVelDocumento that owns its report and detail tables. What is missing is the wiring between the request threads and printing.

The key constraint is threads. A fill runs on the request's connection thread, but printing, and above all the modal preview, has to happen on the GUI thread. So I do not print inside the handler. I hand the finished document to Enfileirar, which pushes it onto the thread-safe FFila and then arms a timer. There are two timers, timOS for anything whose TipoImpressao starts with "OS" and timVenda for the rest. Both are 10 ms and single shot, created in the constructor next to Timer1. A QTimer can only be started from its own thread, and Enfileirar may be called from any thread. So I start the timer through QMetaObject::invokeMethod with Qt::QueuedConnection, and I queue it even when the caller is already on the GUI thread, to keep a single path.

When a timer fires it calls imprimirProximoDocumento. The subtle case is re-entrancy. A preview, or the error box from MostrarErro, runs a nested event loop, and the other timer, or the same one re-armed by a later request, can fire inside it. Without a guard a second document would start printing inside the first one's preview. FImprimindoDocumento is a plain bool touched only on the GUI thread. While it is set, the handler returns and leaves the queue alone. Once a document is done, the handler asks FFila.TipoDoPrimeiro and re-arms the matching timer, so documents skipped during a preview are not stranded. That relies on TipoDoPrimeiro returning an empty string when the queue is empty, which I still need to confirm in the queue type.

Errors are handled in one place. ImprimirDocumento can throw our Exception or a std::exception. I catch both, write the message to FLog through TextoParaLog, and then try FOperador.MostrarErro. That call itself can fail when no windows are available, so I swallow that case; the log line is enough. The document is released and the flag cleared whatever happened, so one bad job does not block the queue. The printer comes from FConfiguracoes.Configuracao().ImpressoraPadrao at print time, not at fill time.

The fills also need the logo path and the QR picture download. I build them from ContextoDocumento, which copies CaminhoLogotipo from the settings in force and wraps SalvarImagem from uDownload. That makes the fills independent of the service. ImprimirNFCe stays empty, and I reword the comment to say that the invoice receipt and the sales documents are not printed yet. The header needs the two timers, the queue, the flag and the new methods, plus uDocumento.h. The source file needs uDocumentosOS.h, uDocumentosVenda.h and uDownload.h. A DocumentosPendentes accessor helps tests wait for an empty queue.

Tests should run the whole agent against a private CUPS queue named in cfg.dat. They should check that each request yields exactly one job, on 96.52 mm paper, carrying that request's texts and pictures, including the downloaded QR. They should also post documents of every kind at once from many threads and verify that each prints once with its own data, with no loss or duplication from the re-entrancy guard.